The row-streaming decode path always hands the sink 4-byte pixels laid out as in Picture, with an alpha byte that is always 255 on a streamed picture. The command-line converter's row streamer wants blue, green, red triples. Today it has to repack every row and work out grey from 4-byte pixels. That is needless work on the path that exists to avoid a canvas and the codec libraries. The sink should be able to ask for 3-byte blue-green-red rows instead. The tests should prove that those rows match the canvas's picture exactly, less its alpha, for real and built pictures.

Right now StreamRows in the test builds a RowSink whose row callback copies 4 * width bytes per row into Collected. CompareWithCanvas then checks those bytes one for one against picture.pixels from DecodePict. When a byte differs, it turns the byte offset back into a pixel by dividing by 4. That comparison hard-codes the 4-byte layout. Once the sink gains a bgr choice, where rows come as 3 bytes a pixel (blue, green, red), nothing in this test covers the new layout, and the old arithmetic would read past each row.

The decoder side puts the choice on RowSink as a plain bool, bgr, defaulting to false, so existing sinks keep the 4-byte layout. The test should drive both settings through the same comparison and not grow a second comparer. So StreamRows takes bgr, copies it onto the sink, and records the bytes per pixel in Collected: 3 with bgr, else 4. The row callback then uses c->bytes instead of the literal 4. Keeping the width in Collected but adding bytes there keeps the captureless lambda able to reach it through the context.

The comparison has to change shape. A byte-wise loop no longer lines up, because the canvas is still 4 bytes a pixel. So I count pixels as picture.pixels.size() / 4. I require the streamed buffer to be exactly that many pixels times bytes, or "row count". Then I compare each pixel's first bytes against the canvas pixel with memcmp. This works because the canvas pixel's first three bytes are presumably already blue, green, red in memory, the same order bgr promises. The decoder's 3-byte path copies the first three bytes of an index_pixels entry, so the layouts agree. With bgr I also demand the canvas's alpha byte be 255. That matches the header comment's promise that the dropped alpha bytes are all 255, so nothing is silently lost. The has_alpha check stays ahead of this loop. Reporting is now by pixel index directly, giving x as i % width and y as i / width, which is clearer than dividing a byte offset.

For edge cases, a picture that does not stream must still hand out nothing under either setting. The early checks before the loop handle that the same way for both layouts, since they do not depend on bytes. Indexed bitmaps take their own path in the decoder, a scratch row built from index_pixels at 3 or 4 bytes. Direct bitmaps read from a separate bgr buffer in PixelRow with three_bytes set. Both paths need exercising in both layouts, and with skip_x offsets the 3-byte case must step by 3 * skip_x.

The real-picture test reads each file once into data and runs the comparison twice, bgr false then true. It still counts streamed from the last call. That is fine because whether a picture streams does not depend on layout. The built-bitmap table test loops bgr over false and true for every case and expects c.streams each time. That pins down that the layout choice never changes which pictures stream.

A memcmp needs a header that provides it. The test file probably already pulls one in, since the lambdas and vectors compile now, but I should check for <cstring> and add it if it is missing. The converter's StreamRow switching to 3-byte rows with a plain memcpy is covered indirectly here: if the rows match the canvas less alpha, the converter's packed output follows.